When the password page is popped while its update request is still in flight, a late reply can still reach the page and show "修改成功" if something else keeps the page alive. That success message is wrong once the user has left. Leaving the page by any route should end its pending request. The phone-number and account pages need the same behaviour.

The current test proves the right thing only by accident. It pops the page, drops the test's own reference, and checks the weak pointer has expired. So the reply finds nothing only because the controller is gone. If an opener still holds the page, nothing stops the request. PasswordSettingViewController has viewWillDisappear, but that only ends the analytics page view. I want to act on the parent becoming null in didMoveToParentViewController rather than in viewWillDisappear, because that call means the page is off the stack "whichever way". When that happens I invalidate and reset m_closeTimer and cancel m_servicManager. The phone-number and account pages already have this hook, so I extend theirs to cancel their managers as well.

The test should keep s.page held and pop the page. Then it releases the held reply and advances. It should assert that "修改成功" never appears and that the loading view is still not hidden, which shows the completion handler never ran. The weak-pointer expiry check goes away.